Opening a large JWW drawing takes far more memory than the data needs, and more time. As the object list and each block definition's members are read, the per-kind lists (lines, arcs, points, texts, dimensions, solids, block inserts) grow step by step. Each step reallocates and copies, so peak memory climbs well above the final size. A full load should allocate every list once, at its final size, and produce exactly the same objects and counts as today. Truncated or damaged files and preview reads must behave as they do now.

Today ReadObjectStream makes one StreamReader and calls ReadList for the top-level list and ReadDefinitions for the block definitions. ReadList sizes only the number table up front, with t.no.assign(fit, ...). Every kind-specific vector grows through Add, which builds a local R, reads into it and then push_backs it. For a drawing with millions of objects, each vector reallocates many times. Just before each move the old and new buffers both exist, so the peak can approach twice the final size. Each body is also moved once more than it needs to be.

The number of each kind is not in the file; only the total count is. So I want a counting pass over the same bytes before the real read. It runs on a copy of the cursor, so the real reader starts at the same point. It also uses its own StreamReader with a throwaway TJwwLoadStatus, so nothing it meets reaches LastLoad. It reads tags with ReadTag and skips each body by the sizes of its parts. The attribute block is 15 bytes at version 351 and later and 13 before. Some parts have variable length: point markers follow when the style byte is 100, a solid's own colour follows when pen 10 is used, text strings carry length prefixes, and dimensions gain extra parts from version 420. The pass must still bump mapIndex_ for every body and every definition head. Otherwise the class-declaration mapping that ReadTag relies on would drift. To keep the definition header read in one place, I split ReadDefinition into ReadDefHead plus the member read, and the counting pass reuses the head part.

The alternatives don't hold up. Reserving by the total count per kind would over-allocate every list seven or eight times. Switching to a deque or chunked storage would change the shape other code depends on. Reading everything into one variant list and splitting it afterwards would double memory, which is the opposite of the goal. A skip-only pass costs a second walk over the bytes, but it stores nothing but the kind counts.

Edge cases. I count only for a whole load (zmax < 0). Previews stop early and gain nothing from it, so they receive null counts and behave as today. The pass catches TReadError and stops quietly. A truncated stream therefore yields counts for what came before the failure, and ReadDefinitions hands a definition its counts only when d < counts->defs.size(). The counts are just capacity hints, so a mismatch with the real read can never change the result. ReserveMore adds to the current size rather than setting an absolute size. k[kind] indexes an eight-entry array, so I still need to confirm that ReadTag never returns a kind outside that range. Separately, Add should emplace straight into the vector and pop the entry again if the read throws. That keeps a failed body from leaving a half-filled last entry, and ReadBody's drop-and-go-on rule still holds.

The member counts per definition must line up with EntBlockDef by position. The counting loop walks definitions in the same order and with the same position argument (d + 1), so ReadDefHead fills dtime the same way in both passes. The SyncMemberCounts and SyncCounts guards stay as they are.

Tests should check that a full load gives identical objects, numbers and counts with the pre-pass in place. After a load, each list's capacity should equal its size, covering both versions below and above 351 and 420, and covering points with markers and solids with pen 10. A preview read should be unchanged. A stream truncated mid-list or mid-definition should still give today's partial result and status. A body that fails to read should leave no stray entry behind. The new benchmarks that measure peak memory against file size should show the drop.